Across the code, string constants are spelled several ways. Some use long wrappers such as QLatin1StringView("…") and QStringLiteral("…"), and others use the shorter Qt 6 literal forms. The appcast feed reader is one of the noisiest cases. Every element and attribute name it checks (link, version, shortVersionString, releaseNotesLink, channel, enclosure, item, rss) sits inside a wrapper that takes more space than the name itself. We want one consistent, compact literal style so these files read easily. The feed reader must behave exactly as it does now.

The feed reader walks an RSS document with QXmlStreamReader. readFeed accepts only an rss root and reads the first channel. readChannel collects item elements and the channel link. readItem picks out the plain link and enclosure elements and the Sparkle-namespaced version, shortVersionString, releaseNotesLink and channel elements. For an enclosure, it takes the version and shortVersionString attributes in the Sparkle namespace from the first enclosure that names a version. Every one of these names is written as QLatin1StringView("…"), and so is the namespace constant `sparkle`. The long wrapper pushes one enclosure line past the column limit, so it has to wrap. Nothing is wrong in behaviour. The problem is noise, and it is inconsistent with files that already use or are moving to Qt's literal operators.

The fix is to bring in Qt::StringLiterals with a using-directive near the top of the file, then write each Latin-1 view as "…"_L1. The _L1 operator yields a QLatin1StringView, so the comparisons in isPlain and isSparkle and the calls to attributes.value(sparkle, …) receive the same type they get now. Because of that, this is purely a change of spelling. The `sparkle` constant stays constexpr, since the operator is constexpr. I put the using-directive before the vesko namespace so it covers the whole file, including the anonymous namespace.

I could also switch these names to u"…"_s QString literals, as other files do for owned strings. That would allocate where a view is enough and might pick different overloads. So _L1 stays wherever the code uses QLatin1StringView today. _s replaces QStringLiteral only where a QString is really built, which is the pattern in the neighbouring files. This file has no QStringLiteral use in the parts I am touching.

Edge cases are few. The names are plain ASCII, so Latin-1 encoding does not change anything. I have to make sure every literal gets the suffix. A bare "version" without it would become a const char* and might go through a different, implicit conversion path or fail to compile, depending on the build's QT_NO_CAST_FROM_ASCII setting, which I should check. The enclosure assignment now fits on one line and should be reformatted that way. The same sweep probably touches the Linux platform code, the single-instance helpers, the config loader and the JSON decoder, each with its own using-directive. Each of those needs the same check that view-typed and QString-typed spellings stay matched to their existing types.

Tests should stay unchanged and keep passing. The existing feed-parsing tests, if there are any, should pin down that an rss/channel document still yields its items with link, version, short version, release notes link and channel. They should also check that the first enclosure with a Sparkle version still supplies enclosureVersion and enclosureShortVersion, and that a non-rss root or a DTD is still rejected.